Two problems with how the game's JVM command line is built. First, the player's extra JVM options can include switches that turn attaching back on after the launcher has turned it off, or properties that make the mod loader pick up class paths and mod folders outside the checked mods folder. These should be refused like the other blocked options. Second, the launcher always asks for a 512 MB initial heap, so a player who sets the memory limit below 512 MB gets a JVM that refuses to start. The initial heap should never exceed the chosen maximum.

The JVM options the player types go through filter_jvm_args, which lower-cases each token and refuses it if it starts with anything in kBlockedPrefixes. Tokens starting with "-xx:" or "-d" are otherwise allowed by kAllowedPrefixes. That broad allowance is why "-XX:-DisableAttachMechanism" and "-XX:+EnableDynamicAgentLoading" pass, even though they undo the launcher's own "-XX:+DisableAttachMechanism". For the same reason "-DlegacyClassPath" and "-Dfml.modFolders" pass, and those make the loader take code from places the mods-folder check never looks at.

I'll extend the blocked list instead of narrowing "-xx:" or "-d", because players legitimately pass GC tuning flags and plain properties. The four new entries go in lower case: "-xx:-disableattachmechanism", "-xx:+enabledynamicagentloading", "-dlegacyclasspath" and "-dfml.modfolders". The array size goes from 42 to 46, and the comment above the list should say why each one is there. Because matching is by prefix, each entry has to be exact about its sign. The opposite-signed forms "-XX:+DisableAttachMechanism" and "-XX:-EnableDynamicAgentLoading" must stay accepted, since they only reinforce the launcher's setting. Prefix matching also means "-DlegacyClassPath.file" and "-Dfml.modFoldersFile" are caught with no extra entries. A near neighbour like "-Dfml.modsFolder" must still pass.

For the heap, build_launch_command hard-codes "-Xms512M" next to "-Xmx" plus settings.memoryMb. Below 512 MB the initial heap exceeds the maximum and the JVM exits before the game starts. I'll emit the smaller of 512 and memoryMb. memoryMb is probably unsigned 32-bit, so std::min<std::uint32_t> keeps the types aligned, and that needs <algorithm> and <cstdint>. A player's own "-Xms" token still comes after the launcher's and is left as written. I'm not trying to reconcile it.

Tests should check the heap pair at 6144, 513, 512, 511 and 256 MB. 512 and above should give -Xms512M, and below that -Xms should equal -Xmx. A player's "-Xms1G" should stay at its later position. The filter cases should cover both signs of each attach switch, mixed and upper case, the ".file" and "File" suffix variants, and the "modsFolder" near miss.